The labeller's key file from extract_for_labels can come out nearly or completely empty. It keeps only phrases that the collection's other documents share. A document whose phrases are its own therefore shows a reader nothing at all. In a small collection, the cap on common phrases, a share of the document count, can also exclude almost everything. When too few shared phrases exist, the key file should still list the document's own best phrases, without any weight against shared ones. The common-phrase cap should apply only once the model has enough documents to judge boilerplate.

Right now extract_for_labels walks the ranked candidates in r.order. It keeps only those marked shared and not carried into a longer shared phrase, and drops near-duplicates. Each survivor is weighted by sqrt(idf) times 0.5 to 1 by its in-document score. A candidate is shared when its df is at least 2, at most most_df, and, for multiword phrases, at least kLabelPartShare of its largest part's df. most_df is always kLabelMaxDocumentShare times n_docs. With a handful of documents, 0.15 of the count is below 2, so no phrase can ever qualify and the key file is empty. Even in larger collections, a document with mostly unique terms yields few or no shared phrases. A person reading its key file then sees nothing that describes it.

There are two fixes. First, the boilerplate cap should only apply when n_docs reaches kMinDocumentsForBoilerplate. That constant already exists for this kind of judgement. Below it, most_df becomes n_docs, so of the df bounds only df ≥ 2 limits sharing. Second, I'll add a fill pass. After the shared phrases are chosen, if fewer than kLabelFewestPhrases have been collected, I go through r.order again and take non-shared phrases until that count (or n) is reached. I'm doing this as a second iteration of the same loop rather than a separate function. That keeps the near-duplicate check against everything chosen so far and reuses the surface and stem forms. The loop runs over own = false, then true, and the skip condition flips with it.

The filler phrases must not disturb the labeller's arithmetic. It adds a part's score to every phrase containing it. So filler is weighted by a tiny kUnsharedScore times the same 0.5 to 1 rank weight, which keeps it visible without competing. The final stable_sort puts it after shared phrases as long as shared weights stay above kUnsharedScore. They do: the idf floor of 0.01 gives a sqrt of 0.1, times at least 0.5. Two exclusions apply. A phrase already carried into a shared phrase stays out, as before. A phrase that holds a shared one must also not be written, or it would pick up the part's score. So I record holds_shared for each containment outer whose inner is shared, in the same pass that fills carried. Both vectors are built from doc.containments, so they cover only the direct pairs listed there.

Edge cases: if n itself is below kLabelFewestPhrases, the outer bound out.size() < n still stops both passes. If shared phrases already reach kLabelFewestPhrases, the own pass breaks immediately. Ties keep rank order because the sort is stable and each pass appends in rank order.

The header needs the new constants and an updated comment on extract_for_labels, plus a note on kLabelMaxDocumentShare about the minimum collection size. The existing test's expectations should change. The arc tangent example now returns five phrases: the four shared ones with scores above kUnsharedScore, plus one filler. The filler must not be "tangent function", because it holds "tangent", which "arc tangent" carries. The check that scores are non-increasing stays, and the arc tangent score range should be unchanged.